The raster class that wraps the one shared GDAL dataset still carries an old whole-image display picture: a bitmap header, a sample buffer, the scale it was built at, a memory limit and the calls that prepare and draw it. The map view now has its own way of drawing the raster, so this picture is leftover weight. It can take up to half of available memory and is cleared on every close. The raster object should only deal with the dataset, its georeferencing and the split export job, and display drawing should live entirely with the display rendering code.

Today the raster class keeps `displayHeader` (a packed 40-byte `BitmapInfoHeader`, checked by a `static_assert`), `displayBuffer`, `displayScale` and `displayMemoryLimit`. It also has `PrepareDisplayPicture`, which rebuilds the picture when the scale moves more than 0.000001, and `DrawDisplay`, which copies a region of that picture into a `DisplayTarget`. `Close` resets the buffer and header and zeroes `displayScale` along with the georeferencing values. The header pulls in `raster/DisplayPicture.h` only for the target and area types those two methods use.

The rendering header already describes reading a window of a `PictureGrid` from the raster, or a reduced copy of it, straight into a 0xFFRRGGBB top-down target. That route makes the cached bitmap redundant. Keeping both means two drawing paths with different rules, and a picture whose limit defaults to half of available memory held on the shared object. So the whole display section goes, and the header's opening comment drops "the display picture".

I could keep the picture as a cache behind the new path. But nothing needs a full-image bitmap at one scale: window reads cover panning and zooming, and a cache would also need its own invalidation on close and on scale change. Removing it is simpler. `DisplayTarget` is still needed, so I'm defining it in the rendering header, with the same fields, pixel layout and `bytesPerLine`, instead of including `DisplayPicture.h`. `DisplayArea` probably has no remaining user once `DrawDisplay` is gone. Whether the `DisplayPicture` files can be deleted from the build still needs a look.

Beyond the header, `Close` must stop touching the removed members and must keep clearing `filePath`, the size, `ownGeoTransform`, `embeddedGcpCount` and the four georeferencing values. Every caller of `PrepareDisplayPicture`, `DrawDisplay` and `displayMemoryLimit` has to be found and moved to the window-read path, probably mostly in the map view. Any other use of `BitmapInfoHeader` also needs checking, since the type disappears with this header. The locking contract on `dataset` is unchanged. That matters because the map view, the compute job and the split worker still share the object and must still take `Lock()` around RasterIO.

Tests should check that the project builds without `DisplayPicture.h` reaching the raster header, and that after open and close the size and georeferencing fields are back to zero. Rendering through the window read should still fill a `DisplayTarget` correctly at various scales. That includes targets whose `bytesPerLine` is wider than `width` times four, so that moving the type did not change its meaning. Running the split export and the compute job while the view draws would confirm that the shared object's behaviour under the lock is unaffected.